When the language list has a tag Qt does not recognise ahead of a language the program does translate, as with LANGUAGE=xx:de, the program stays in English instead of using German. An unknown tag should be skipped so the next language the user listed still wins. Plain LANG=C should stay English.

Today the Translator constructor treats a locale whose language() is QLocale::C the same as English and returns at once, leaving the program in English. QLocale turns every tag it does not know into the C locale, and uiLanguages() puts "C" after such a tag. So with a list like "xx", "C", "de", the first entry already reads as C and the search stops before German is ever looked at. The fix is to continue past a C locale instead of returning, and to keep the early return for English only. Plain LANG=C, which gives "C" alone, then runs out of languages and still ends in English, because no translation was installed. The comment above the constructor in the header should also say that unknown tags are passed over.

In the test data, "C before German stays English" encoded the old behaviour. It goes, and "xx, C stays English" goes with it. They are replaced by "C" alone staying English, and by the realistic list "xx", "C", "de", "de-Latn-DE", "de-DE" choosing German. The tests for an empty list and for English before German still pin down the English fallbacks.